The converter's test file has grown into many small tests that each set up their own feed and then re-check bytes the big "both variants match the old layout byte for byte" test already builds. Two of them stand out. One checks that records go two to a datagram and that an odd last one goes alone. The other checks that ticker values merge in either order and that a later record replaces only its own fields. I want these behaviours kept under test but folded into the byte-for-byte test, so the suite stays shorter and every byte check lives in one place.

The byte-for-byte test already feeds prices and open interest for two lookup keys: 4464 for the "QA" record and 70000 for the others. It then sends a two-record datagram per segment and compares each against an `OldDatagramImage`. `RecordsGoTwoToADatagramAndAnOddOneAlone` builds a separate pair and single image. `TickerValuesMergeInEitherOrder` reads raw offsets with `SentHex` and asserts `TickerCount()`. Each repeats work the main test could do with a small change to its inputs, so I fold them in rather than keep three fixtures in step.

For the merge order, I feed the two keys in opposite orders. Key 4464 now gets its open interest first and its prices second. Key 70000 keeps prices first and open interest last. For replacement, I feed 70000 a throwaway set of prices (1, 2, 3, 4) before the real 1010/1040/1005/1020. The expected "QB" image already carries the real prices and open interest 8000. If either the stale prices leaked through or the later prices wiped the open interest, the bytes would differ. That covers "later records replace their own fields only" without the hex offsets, which were tied to the layout (22 for open interest, 198 for prices) in a way the image helper already owns.

For the odd record, I add a third minimal record (token 3) to the "QB" feed only. The converter should then send the first two together and the third alone. The lone datagram should carry a count of 1, the same message length and a zeroed second record. That is exactly `OldDatagramImage(2, false, 1)` with one `PutRecord`, compared against `Sent(2)`.

The dropped test also checked a lone "QA" record with market state 3. I won't duplicate that here. `StreamCodeFollowsTheSegmentExactly` already builds a one-record expected image for each segment and compares it. It probably covers the single-record "QA" layout, though I should confirm that loop includes "QA" before relying on it.

The counts have to move with the inputs. Sent datagrams go from 2 to 3. `Converted` goes from 6 to 7: the extra prices message adds one, and the third record rides in a datagram of its own. That assumes `Converted` counts ticker messages plus depth messages, not records. It was 6 before, with four ticker feeds and two depth feeds, which fits that reading. `TickerCount()` should be 2, since only 4464 and 70000 are ever keyed. The extra prices feed for 70000 must update the existing entry, not add one. Asserting that count in the main test keeps the check the merge test made.

Other files get the same kind of trim: the main window test drops its named control tables and caption checks, and the broadcast engine test's owner reports off-thread calls inline. The broadcast engine test does touch the converter: it now runs engines that convert with NMKT on. It leaves the bytes to the converter's test, though, so this file stands alone. In the end the main test should pin down the merged ticker fields for both orders, the replacement behaviour, the two-then-one record split with the exact lone-record bytes, and the updated counts. Then both smaller tests can go.